When a track is read back, a slowdown that starts just past 1 500 m, but inside the cell that holds 1 500 m, loses its warning. It is either not matched to its warning at all or comes back as unwarned at 1 500 m. Such slowdowns should read back as warned and placed past 1 500 m. A slowdown starting at 1 500 m itself should still read back as unwarned.

Right now the warning scan skips any stop cell whose `placed(c)` is `<= kWarnedFrom`. That excludes the cell whose first metre `placed` reports as 1 500 m, even though that cell spans 1 476 to 1 524 m and can contain a start past 1 500 m that left a warning. Later, `warned` is computed as `placed(start) > kWarnedFrom`, which is false for the same cell. So the cell is ambiguous by position alone. The only thing that tells the two cases apart is whether a `kSlowdownWarning` cell sits `kWarningCells` before it. I will relax the scan to `< kWarnedFrom`. I will also add a small helper that returns `x + 1` when `placed(start)` equals `kWarnedFrom` and the warning cell exists. That makes `warned` come out true, and a position past 1 500 m gets written.

I am keeping this local instead of changing `placed()`, because `placed()` probably serves other items such as signals. There, the 1 500 m cell has no such ambiguity. One edge case: `start - kWarningCells` can be negative for early cells, so I still need to check that `has_kind` tolerates out-of-range indices. Tests should cover a warned start inside the 1 500 m cell, which should read as warned with its counting cells. They should also cover an unwarned start at exactly 1 500 m, which should stay unwarned at 1 500.